The profile functions treat an INI file that begins with a UTF-16 byte order mark (FF FE or FE FF) as plain bytes. Reading it gives garbage. Writing to it appends 8-bit lines, so the file becomes unreadable to anything else. Windows would read and write such a file as UTF-16, but we only handle CP1252. We should refuse these files the way we refuse oversized ones. Readers should return the default, as for a missing file, and report ERROR_NOT_SUPPORTED. Writers should fail with a message that mentions UTF-16 and leave the file untouched. The CLI should print that message and exit with status 1. A UTF-8 BOM must keep working.

Right now Load reads the file's bytes and only checks whether the read failed. EFBIG becomes TooLarge and any other error becomes an errno status. If the read succeeds, the file counts as existing and gets parsed as CP1252 text. A file starting with FF FE or FE FF therefore parses into junk. Worse, a write adds single-byte lines to a file that every UTF-16-aware reader, Windows included, will then misread. The size limit already set the pattern I want: refuse early in Load and let every caller inherit the behaviour.

I'll add an IsUtf16 check on the first two bytes right after a successful read. It sets an Errc::Unsupported status whose message names the path and says UTF-16 and CP1252. It then returns before exists is set, so readers see a missing file. I considered transcoding UTF-16 instead, but the whole stack is byte/CP1252, and supporting it properly is a separate feature. Refusing is honest and also protects the file. For the Win32-style API, ErrorFor needs an Unsupported case that maps to ERROR_NOT_SUPPORTED. That means defining ERROR_NOT_SUPPORTED as 50 alongside the other error constants, because the default would otherwise report ERROR_WRITE_FAULT, which is misleading.

There are a few edge cases. A file that is only a BOM with no content must still be refused, and checking just the prefix covers that. Both endiannesses need coverage. A UTF-8 BOM (EF BB BF) must not trip the check; its first two bytes are not FF FE or FE FF, so it won't. A delete that would change nothing, such as removing a section that isn't there, must still fail rather than quietly succeed. That works only if the write path looks at Load's status before deciding there is nothing to do. That path probably does, but I should confirm it. CheckFile should also report the file as not ok, and I should check that it goes through Load.

The tests should cover little-endian, big-endian and BOM-only files. For each one, GetPrivateProfileString should return the default "dflt" with length 4 and set ERROR_NOT_SUPPORTED. WritePrivateProfileString should fail with the same error, including the no-op delete. profile::WriteString should fail with a message containing "UTF-16". CheckFile should fail. After all of that, the file bytes must be unchanged. A UTF-8 BOM file should still accept a write and keep its BOM. In the CLI tests, ini set and ini get on a UTF-16 file should print a message containing "UTF-16" and leave the file as it was. I'll also widen the header comments to mention UTF-16.